The noise-transfer-function design currently matches the independent reference only loosely: the denominator coefficients need a 1e-10 tolerance and the numerator 1e-12. That much slack can hide real numerical errors. The design should agree with the reference to within a few units in the last place, with 1e-13 on both coefficient sets. The zero angles should also be exactly reproducible, bit for bit, from the correctly rounded Legendre roots, so that downstream results are deterministic and any regression can be detected.

Today the reference test compares `ntf.zero_angles` against 2π·band_edge·x with a tolerance of 1e-15. It allows 1e-12 on `b` and 1e-10 on `a`. The loose bound on `a` suggests that error builds up somewhere in the design. The likely sources are Legendre roots that are not fully converged, and angles formed in a different order than the reference uses, with the error then carried through the polynomial expansion. A bound that loose would hide a real bug, such as a wrong root or a coefficient that drifts over many units in the last place. I want the design to use roots that Newton's method reaches from the starting point cos((i + 0.75)·π / (n + 0.5)), iterated until it reaches the correctly rounded value. I also want the angle formed in a fixed order: band_edge times x, then times 2, then times π.

Loosening the tests further would be the wrong response, and so would hardcoding scipy's exact operation order. The reference orders its products and divisions differently, so the last bits can still differ. A bound of 1e-13 on both `b` and `a` is close to a few units in the last place. That is tight enough to catch real errors while still allowing for reassociation. The 1e-15 check on the angles and the peak checks against `hinf` stay as they are.

A new test should pin the angles exactly. For orders 1, 2 and 7, I will write out the known correctly rounded roots, including 0.0 for the odd orders and the symmetric ± pairs, and test them at two band edges: 20000/2822400 and 24000/352800. The test calls `design_ntf` with 1.45 and checks the size first. It then uses EXPECT_EQ on ((band_edge·x)·2)·π, so that any change in root accuracy or in operation order shows up. The design code itself will probably also need changes to the root finding and the angle formula.